When a script run is asked to stop before its worker has started, the outcome should be reliable. The run reports "stopped" (exit code 2), shows no progress, and creates nothing. Its entry in the scripts log is still complete and well formed. A script that is invalid and also stopped should log its rejection reason and still report stopped. Nothing guards this behaviour today.

runScript takes a ScriptRunServices bundle: a file system, a clock, a null slot, a ProgressDisplay and a stop predicate. It reports its result through an atomic exit code. The existing ScriptRunTest cases run against a real volume fixture. This case needs none of that. I can use a FakeFileSystem with a single folder "/v" and a display that only counts show calls. A ScratchFolder holds the executable path, so scripts.log lands somewhere disposable. A stop predicate that always returns true models a stop requested before the worker runs. I still need to check where runScript consults the predicate relative to validation and block writing. If it lets the worker start, or leaves a log block open when it bails out early, that has to change with this.

The test should pin down several things. A valid script (/s, /allsize:1m, /root:'/v/new', /minsize:1k) ends with exit code 2. The display is never shown, and the fake file system records no effects, so "/v/new" is not created. Then a second run, missing /root, should still end with 2 rather than a plain rejection code. The log should then hold exactly two well-formed blocks according to wellFormedBlocks. The invalid run's block should contain the "Invalid script. /root parameter is absent." line with its CRLF ending, so a stop does not hide the rejection reason. The exit code is reset to 0 between the runs so the second assertion is meaningful on its own.